In the "Copy to folder" chooser, the folders inside the documents folder should be listed by name, with special folders such as Sound clips and Video clips sorted in among the user's own folders like Trip rather than grouped apart. That way people can find a folder where they expect it alphabetically. The day-in-the-life test must still pick Trip.

The APersonsDayWithTheProgram test opens the chooser, pans to the end of the tree, and taps the row one CHOOSER_ROW_HEIGHT above CHOOSER_LAST_ROW_Y. Its comment says the tree ends with the special folders, then Trip, then the memory card, so Trip is the row just above the card. Once the chooser sorts the documents folder's children by name, Video clips comes after Trip. The tail of the tree becomes "... Sound clips, Trip, Video clips", then the memory card. Trip moves to two rows above the last row, and the current tap would select Video clips.

I could find Trip by its label instead of by a fixed offset, but the test drives everything by coordinates. A two-row offset keeps it in that style, so I update the comment and change the offset to 2 * CHOOSER_ROW_HEIGHT. This assumes pan_to_end still brings the memory card to CHOOSER_LAST_ROW_Y and that no other folder sorts after Trip apart from Video clips. The "copy-to-trip" shot should show Trip selected before OK is tapped. The copy that follows should land in Trip, which confirms the tap hit the right row.